In the advanced settings window, the three items of the "DDC Slave Address" group ("0x6A", "0x6E", "0x") get squeezed or clipped under the current style. The custom address edit is also pinned at a fixed spot and can drift off the "0x" item. Each item should show at full height, and the edit should stay level with "0x".

RadioGroup1 is given a fixed height of 92 from the design. Its layout still adds the style's top and bottom content margins and its spacing between the three radio buttons, so the buttons don't get the height they need. Edit2 sits at a hard-coded y of 158, which only matched the "0x" button under the old metrics. I'm dropping the layout's top and bottom margins and its spacing and keeping the left and right margins. The group's box is the designed one, and other radio groups in the app get the same fix. Enlarging the group instead would break the designed layout around it.

To place the edit from the real geometry, I call activate() on the layout so the buttons have positions at once. Then I take the centre y of the kCustomSlaveItem button, add RadioGroup1->y(), and subtract half the edit's 22-pixel height. Moving the edit alone would leave the items cramped, so both changes are needed. A test should check that Edit2's vertical centre matches the "0x" button's centre in window coordinates.